The test helpers for hand-built xlsx packages are copied across test files. The SpreadsheetML main namespace string is spelled out in several places, and the "one sheet with shared strings s0, s1" package builder is defined twice. Tests should share one definition of each, so they cannot drift apart.

Right now the reader tests declare their own kMainNs as a const char*, and the snippet tests declare kMain as a std::string. The fault tests paste the transitional namespace URL straight into string literals. Both the reader and snippet test files define an identical withSheet in an anonymous namespace. It builds a WorkbookSpec with "Sheet1" holding text "s0" and "s1", calls buildParts, replaces xl/worksheets/sheet1.xml and zips the result. Because each copy is separate, a fix made to one would not reach the others. I will move withSheet into the test support file, next to part, and declare it in the header. The namespace becomes an inline std::string in the header, so every test gets the same object and can join it with "+". A const char* would not allow that.

The non-strict branch of namesFor can then use kMainNs as well. The strict purl URLs stay as literals, since they are a different namespace. Each caller has to change. kMain becomes kMainNs. In sheetXml the std::string(...) wrapper can go, because kMainNs is already a string. The fault test literals switch to the shared constant too, and the local copies are deleted so the anonymous-namespace definitions do not clash with the shared ones. There is no change in behaviour, so the existing tests, which still pass the same XML, are enough to show nothing moved.